The command surfaces for drives, motion and programs now answer every command with a result: Done, Deferred or Refused with a reason. The CAN bridge handling in the HVP command server still treats those surfaces as possibly missing pointers and their commands as returning nothing. It should use them as always present. Taking the bus must still stop both programs and any direct move and disable the motors. A refused CAN frame must still be reported to the client.

Today, CanBridgeSwitchOn's take callback checks controller.programs, controller.motion and controller.drives against nullptr. Only then does it call StopProgram, StopLogicProgram, StopDirectMove and EnableMotors(false), all of which return void. CanBridgeMessage likewise treats a null drives pointer the same as a refused WriteCanFrame. In the reworked interfaces these commands return CommandResult, and the controller's facets are probably reached directly now, not through pointers that can be null. So the guards are dead, and the bare calls would quietly ignore a returned value.

I will call the four commands unconditionally and cast each result to void. The comment will say why that is deliberate: a stop or a disable is never refused, so there is nothing to tell the client. The alternative is to route refusals to the client as text, the way the Modbus server now does. But that would add lines the client cannot act on, in a path that only clears the bus. For CanBridgeMessage, only the IsRefused check stays, with the same "message dropped, no CAN interface" line.

A test using the recording drives should pin down two things. First, switching the bridge on records StopProgram, StopLogicProgram, StopDirectMove and EnableMotors 0. Second, a refused WriteCanFrame yields the drop line.